The board test fixture has a helper named Effect that attaches a script to a card and returns the new effect's number. The name reads like an engine type or concept rather than an action, and it sits awkwardly next to engine names like AddEffect and St().EffectOutcome in the same tests. A line such as "const int e = Effect(imp, ...)" does not make clear that a script is being attached. I want the helper renamed to something that says what it takes and does. Its arguments, defaults and behaviour stay the same, and every test that uses it must keep compiling and passing.

BoardTest::Effect takes a card number, a script string, a trigger defaulting to "PHASE1", a target type defaulting to 7 and an empty target text. It forwards to AddEffect(C(card), script, targetType, trigger, 0, targetText) and returns the effect number. The echo-command tests and the EffCard tests call it constantly, both to build the effect they run and to plant reactions on other cards, such as a CANCEL on foe with trigger "TARGETED". As a bare noun, Effect hides the fact that a script is being written onto a card. A fixture member with that name could probably also shadow an engine type or function called Effect inside the test bodies, which makes the tests harder to read and to extend.

I am renaming it to Script, because the script text is the argument that sets each call apart. Call sites like Script(imp, "ECHO:strike") then read naturally. The obvious alternative is AddEffect, since that is what the body calls. But a member with that name would probably hide the AddEffect the body relies on, so the unqualified call inside it would resolve to the member itself. Qualifying that call would be needed just to avoid recursion, and the name would still blur the helper and the engine function in test code. Script avoids both problems.

The behaviour must not move at all. The parameter order, the default trigger "PHASE1", the default target type 7, the empty target text and the hard-coded 0 passed to AddEffect all stay as they are. Only the declaration in the fixture header, the definition, and every caller change. In the echo tests that covers the framing test, the table-driven echo rules test, the picture test, the ECHOONCE test and the debug-mode cancel test. In the EffCard tests it covers the result table, the set-up refusal, nesting, failing commands, trial runs, cancel and redirect, and the no-counters cases. I still need to search the rest of the test tree for other users of the fixture. Any call I miss fails to compile, so nothing can quietly keep the old name.

No new test is needed. The existing assertions already pin what matters: the return counts from Run, TurnLog contents such as "has cancelled the action \"ECHO:strike\"", the ECHOONCE counts, FailReason and NestingDepth. A clean build and an unchanged pass on these suites are the check that the rename preserved the helper's meaning.